The session helpers now read the clock themselves and no longer take a current time, but the account-link handlers still hand them one and depend on a shared time helper. Bring these handlers in line with that, while keeping the one-time account page token's expiry driven by the service's injectable clock offset, so tests can still push the token past its lifetime.

Right now OpenAccountLink calls RequireSession with the store, the session header, NowMs(state) and the response. AccountPage computes one `now`, passes it to store.TakePageToken and to EndReason, and only then looks up the user. The only remaining consumer of a skewable time here is TakePageToken, whose tokens live for kAccountLinkLifetimeMs, which is 60 * 1000. So the session and end-reason calls should lose their time argument. The shared local `now` in AccountPage then has only one use, and I'll inline NowMs(state) into the TakePageToken call.

NowMs itself should sit in this file's anonymous namespace: system_clock milliseconds since the epoch plus state.faults.clockOffsetMs.load(), so the injected offset still reaches token expiry. The other option, threading the offset into the session helpers, would undo the signature change. I still need to check that no other file relies on a NowMs coming from elsewhere, since a second definition could clash or become ambiguous. Tests should pin down two things. A token taken within its lifetime yields the page, and one taken after a clock offset beyond the lifetime does not. A session that has ended, through endReason or EndReason, still gets no user.